The demo contact generator is supposed to give the same contacts for a given seed, but since read counts, activity history and photos were added, the same seed yields different data. These extras pull random values from the same stream as the contact fields. So every contact after the first is shifted: other names, other birthdays, other rules. Anyone who relies on a seed to reproduce a demo database or a bug report gets a different dataset. The contacts, birthdays and rules for each seed should stay as they were, with the extras layered on top.

Right now `GenerateDemoContacts` seeds one `Random rnd` from `options.seed ^ 0xc0a7ac75ULL` and uses it for everything in each loop iteration. That covers the contact fields and the read-count value in the insert row. It also covers the `chance(40)` gate and the loop count, timestamps and texts for activities, plus the `chance(2)` gate and the pixels for `demoPhoto`. A contact's activities and photo consume a varying number of draws, so each extra draw moves the stream for the next contact. That is why a seed's contacts no longer match what it produced before these features. The existing comment shows the intent: the stream was already split from the tasks' stream so that adding contacts would not disturb tasks.

The fix follows the same pattern one level down. I add a second `Random extra` seeded from `options.seed` XORed with a different constant, and move every extras-related draw onto it. That means the read-count expression, the activity gate, count, time, text pick, the photo gate, and the generator passed to `demoPhoto`. Then `rnd` sees exactly the draw sequence it had before the extras existed. I could pre-draw a fixed number of values per contact from `rnd` and discard them, but that would still change the sequence compared with older seeds. It would also tie the contact data to how many draws the extras use. A separate stream keeps the two fully independent, so later changes to activities or photos cannot move contacts. `demoPhoto` probably takes the generator by reference, so passing `extra` should work without changing it, but I should check its signature.

A test should generate contacts with a fixed seed and fixed `now`, and check that names, birthdays and rules match a known snapshot or a run with extras ignored. It should also check that activity, picture and read-count totals are stable for the same seed.